The desktop's letterbox arithmetic turns a mouse position into the game's client coordinates, 20 pixels higher than the display. It mixes two jobs: undoing the window's scale and bars, and applying a handheld convention about where the window began. The mapping should give a plain position on the 240 x 320 picture, so a point on the picture maps to the same coordinates at every scale. The 20-pixel client convention should be handled in one place, where the game's messages are prepared.

Today `windowToClient` floor-divides the window offset by the viewport size to get a display position. It then subtracts `clientTopOffset`, which is 20, to get the game's client position. So the top-left pixel of the picture comes out as (0, -20), and the middle of the START word at display row 235 comes out as 215. The tests in this file pin that mixed result. The offset is not a fact about the letterbox. It describes the handheld's window sitting 20 pixels below the top of the display, and it is hard-wired into a helper that is meant to be plain arithmetic with no SDL.

I want the helper to return only the picture position. I'll rename it and its point type so nobody takes the result for client coordinates. The SDL translate code then hands picture positions to the message. The client shift probably moves to the session's message pump, which now owns start-up. The new session pump test states that a stylus move at y = 60 on the picture is a client position 20 pixels higher, but I still need to check where that conversion happens. I shouldn't drop the offset somewhere and add it back somewhere else as well.

The tests here shift every y by 20: (60, 0) now maps to (0, 0), (539, 639) to (239, 319), and (540, 640) just past the picture to (240, 320). Points left of the bar, such as (57, 40) giving (-2, 20), and the window corner (0, 0) giving (-30, 0), must stay signed, which relies on floorDiv. The scale loop from 1 to 4 should still land on (122, 235) for the START word.